When I queue a file from a pane and its target is already claimed by another queued transfer from a different source, the file is silently skipped and I get no explanation. The queue should tell me. The run's failure box should name the refused source, the source that already writes there, and the shared target, and the log should carry the same line.

Today `add_nodes` calls `add_node` for each selected node and checks only for a result of 1, which ends the loop. A `target_taken` result is dropped, so the node quietly never enters the queue. `add_children` has the same blind spot when it expands a folder. I want both loops to catch `target_taken` and build a message from the node name and the local and remote folders. The refused source is the remote path for a download and the local path for an upload. The other source comes from the `targets_` map under `lock_`, and the text goes through `report` and into `log_sink`. The key is built in `target_of`, so I'm pulling that into one helper that the lookup can share and the two can't drift. Direct `add_node` callers keep getting the return code without a box.

The message waits for the run to end, like the other gathered failures. `add_nodes` should still call `report_run_failures` at its end, probably so the box appears right away if the item holding the target has already left. The test in `FromPaneEntries` adds a twin `a.txt` from a second folder to the same target. It should check that the item count stays 2, that no box shows before `kill_all`, and that afterwards exactly one box appears. That box should name the twin's path, phrase 970, the original source, phrase 971 and the target.